Several source files, including the AirPlay stream and decoding code, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short lambdas are spread over several lines, and switch cases put each trivial return on its own line. As a result, running the formatter on untouched files produces noise, and real edits end up mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

This file mixes several layouts. Some lines were wrapped by hand, some ran long, and some were wrapped when they didn't need to be. The code itself is fine. A few examples: the "followed" `air_log` call in `receiveStream` runs past the column limit on one line. The `airplay_start` signature is split across two lines even though it fits on one. The predicates passed to `server.events.wait_until` in `takeQueued` and to `wait_for` in `airplay_wait_codec_data` are short lambdas that take three lines each. The `switch` in `takeDecoded` gives each of `Picture`, `NoPicture` and `Failed` a label line plus a body line. Running the formatter over the file would rewrite all of these, which is exactly the noise I want out of future work.

Rather than fix these by eye, I'll let the formatter's output decide every layout. A hand-picked middle ground would drift from the tool again the first time someone formats the file. In practice this means short lambdas collapse onto the call line when they fit. When a lambda doesn't fit with the whole call, the break goes after an earlier argument and the lambda stays on one line, as in the `takeDecoded` call inside `air_get_video_packet_timed`. The long conditional initializing `got` breaks before `?` and `:` rather than after the second operand. Simple case labels sit on the same line as their single statement.

All of this is whitespace and line breaks, so behaviour must not move at all. I'll check each hunk only for that. The format strings passed to `air_log` have to stay byte-identical. The lambda bodies keep the same captures (`[&]`, `[packet]`) and return expressions. The `switch` keeps its fall-out path where `Failed` breaks and `outcome.error` is returned. The ternary keeps `packet_queue_get_timed` when `left.count() > 0` and `packet_queue_get(..., 0)` otherwise.

The same pass belongs in the sibling files so the whole tree is consistent. That includes the MP4 reader's `pread` loop and `atomAt` signature, the decoder's `sws_getCachedContext` call and `video_decoder_create` signature, and the RTSP server's `startsWithNoCase`, trailing comment alignment and compact `answer` switch. It also includes the control-session tests.

Some spots need a second look. When a string literal is split, as with the DOCTYPE line in the tests, adjacent literals concatenate, so the text stays identical as long as the space before the split is kept inside the first piece. In the tests, the leading `+ content` moves under the literal and the `|` continuations move under their operands. Both are only indentation. Re-aligning trailing comments, such as the one after `peerAddress`, touches only spaces before `//`.

No new test is needed, since nothing observable changes. What should hold afterwards is that everything builds and the existing suites, including the RTSP reply-framing and info-plist tests, pass unchanged. Running the formatter again over these files should then report no differences, and that is what keeps them from drifting back.